Checksumming on the disk tier of the hybrid cache uses a hand-written XXH64. That is slower than what modern processors can do, and it is the last thing in the way of a faster read path. The checksum needs to get much faster and use wide vector units where they exist. It must still give the same value on every machine, so disk files written on one host keep verifying on another.

Right now the header declares xxh64 with an optional seed and a string_view overload. The disk store calls it for the value checksum, the head checksum over header plus key, and the region header. It runs at several GB/s, and that becomes a real cost when every disk read is verified. I'll switch to XXH3-64 from the header-only libxxhash and choose AVX2 or AVX-512 builds at run time. I won't compile for a single target, because the value must not depend on the build. No caller passes a seed, so I'm dropping it. I'm also renaming the function to checksum64 so the name stops naming the algorithm. Values change, so old region files will no longer verify. The format version probably needs a look.

I'm exposing checksum64_portable, plus a test hook that picks build 0, 1 or 2 and falls back to portable where the CPU lacks it. The test should check the published XXH3 value for empty input. It should also check that every build matches the portable one at lengths around the algorithm's internal boundaries, such as 16/17, 128/129, 240/241, 1024/1025 and odd tails.